Picking a file in the launcher tells the player nothing about it. You cannot see how many levels it has, what they are called, their passwords or time limits, or how far you have got and with what scores. If the "real last level" you type is beyond the end of the set, nothing warns you. Any selected file is also handed to the game without a check, even one that is plainly not a level set. I want a Set Details table that follows the selection and can be hidden from the View menu. It should warn about a last level past the end of the set, and it should ask before playing a file that does not look like a level set.

Right now the window has the folder tree, the file list and the last-level fields. Play copies the selected file to tessaro.7 and starts the game. The GUI tests rely on that: they write throwaway contents like "café", "A" and "my levels" into .dat files and expect tessaro.7 to hold the same bytes. Nothing reads the file, so a shopping list plays as happily as a real set.

The real work belongs in the model. It already holds the folder and selection state and reads the settings. It should parse the selected file into rows, pair them with the score file, and keep a shown/hidden flag saved as ShowSetDetails, which defaults to True. The model also needs a score folder to find tessaro.ini. I'll start that from the system start-folder lookup, and the GUI test will point it at the temp folder. The window gets a View menu with a checkable "Set Details" action routed through m_commands. It also gets a table model over the rows, a header line, and a lastLevelWarning label. The window should open wide enough for seven columns, not the old 640 by 480. Doing it in the model lets the Yes/No question be covered by parameterised unit tests: No plays nothing, Yes goes on, a file with a level-set signature is not asked about, and a .ccf file is not asked about. The GUI test then only has to show the wiring.

That check breaks the old GUI tests, because their fake sets would now raise the question. I'll give them a real signature, the four bytes \xAC\xAA\x02\x00, followed by the old payload. The tests should then compare tessaro.7 against that whole string, not the bare text. In the real-platform test the expected folder string should go through fromPath on the canonical path, not .string(). That probably keeps the Cyrillic and accented names consistent with how the launcher builds paths. In theCreateEntryAndThePlayQuestions the "a.dat" file gets just the signature bytes.

The new GUI test needs realistic data. I'll use test::numberedSet(149) with lynx set and eight rotating level titles, written through test::writeLevelSet. There will also be a notes.dat, and a tessaro.ini with a score line for level 1 (AAAB,120,6200) and a bare entry for level 2. I write the ini after constructing the window but before showing it. That checks the details are read when the selection changes, not cached at start-up.

The test should pin down a few things. Selecting LYNX.DAT gives 149 rows, and column 6 of row 0 reads "6200". The header starts with "Lynx rules, 149 levels.". Typing a "0" into Text2 turns the real last level into 1490. That must give the warning "This set has 149 levels; the real last level 1490 is beyond it.", which checks that the warning reacts to typing as well as to selection. Triggering SetDetails must hide setDetailsPane. Then selecting notes.dat and answering No to Play must record the exact "Play it anyway?" question with the Question icon and Yes/No buttons, and start nothing.

The same test saves a screenshot of the pane as "set-details" for the docs, taken before the pane is hidden. The table model should reset only when the rows actually differ. That way selection and typing in the table survive repeated refreshes, since moving folders rereads the details every time.